Per-account client settings can be lost when a saved value contains a character that XML 1.0 cannot carry. Recent usernames and group ids come from the server or from peers. If one of them holds such a character, the saved file cannot be read at the next sign-in, and every setting for that account is lost. Saving should drop only the offending characters and keep everything else intact.

At present, ClientSettings::save passes every value straight into createTextNode. A value such as "bo\uFFFEb" or a company id with a control character ends up in the file unchanged. On the next load the parser rejects the whole document, the file is moved aside as ".bad", and the user starts from defaults. AccountsCache already handles this for the uid with a private xmlSafe helper. That helper has a flaw: it takes a high surrogate plus whatever character follows as a pair, so a high surrogate followed by an ordinary character drops both. I plan to move the logic into FileUtils::xmlText(text, caller). It will check for a real high/low pair, keep text that is already valid untouched, and warn "<caller>: dropped characters XML cannot carry". The settings writer's text() helper will call it with "ClientSettings::save". Putting the fix in that one helper covers every text element without changing each setter, and AccountsCache will switch over to the shared function. The global settings writer needs the same treatment, tagged "GlobalSettings::toStream".

The test should save a recent username, a group-setting key and a company id, each with a bad character, expect one warning per affected value, and reload into a fresh object. After reload there should be no ".bad" file, the font size should survive, and the values should come back as "bob", "g1" and "c-9". The key case matters because group ids end up in the file too. The FileUtils data table should gain a row with a high surrogate at the end and a row with FFFF next to a valid pair.